Against PostgreSQL, every lock a transaction takes (a hold on a row, for example) and its BEGIN each cost their own round trip before the real work starts. A lookup or write inside a transaction waits on several network trips where one would do. The BEGIN and locks should travel together with the transaction's next statement, and any failure among them should be reported as before.

Today the engine sends each statement on its own. execDirect at most prefixes "BEGIN;" when the transaction starts. A few-row read goes through keptStatement and then PQexecPrepared, and a write calls beginForWrite first. So a hold followed by a lookup costs separate trips. I want the engine to keep a short queue of put-off statements, with BEGIN first when the server transaction begins with them. The next statement then takes the queue along. execDirect can join them with semicolons in one PQexec. The statement path gets runWithPending, which replaces keptStatement, and probably uses a pipeline so that a prepared or unnamed plan runs in the same trip. A cursor calls sendPending first, and a write run again on its prepared plan calls beginForWrite. Putting locks into a cursor's own batch would be messier, so I don't do that there.

There are edge cases. On COMMIT or ROLLBACK, anything put off has nothing after it and holds nothing, so I drop it. After a reconnect, queued locks that belonged to the lost transaction must go too. A queue that starts with BEGIN survives, because it begins the transaction on the new session. The interface needs beginWithNext for writes sent with the pending queue. Tests must not assume a hold reaches the server at once. The lock-timeout test therefore follows the hold with a statement before it expects the other session to wait.